The serial touch handlers (MicroTouch, Eyegonomic, Sanyo, TouchFoil, Wacom2, the pen handler and the shared serial-line helpers) write their diagnostics through a private serial-line logging helper. The rest of the system logs through the common project logger. Because of that, these messages do not appear alongside the others, and they cannot be handled or filtered the same way. The handlers should send their diagnostics to the shared logger under the input category. The severity levels and message text should stay exactly as they are today, so existing log readers and operators see the same lines.

Right now every diagnostic in this MicroTouch configuration file goes through input_log::write. Each call takes a numeric level first (0 for progress, 1 for the identity report, 3 for failures) and then a printf-style format. Examples are the firmware version line and the detected model in logIdentity, the ok/failure messages in sendCommand, and the 8N1 forcing sequence in configure. The other serial handlers use the same helper from serial/SerialLine/InputLog.h. So the whole serial tree is tied to a side channel instead of the project-wide logger in util/Logger.h.

The fix is to call Logger::Instance()->DiagnosticString directly, passing oidInput as the category and keeping the existing level number and format arguments unchanged. I could instead keep input_log::write as a thin forwarding shim and change only its body. But the point is for the handlers to depend on the common logger themselves. If I keep the shim, InputLog.h stays alive as a layer nobody needs. Converting call sites one for one keeps the change mechanical and easy to audit. Every level and string carries over verbatim: "panel firmware v%d%d.%d%d", "detected %s", "forcing 8N1 mode", "changed to 8N1", "failed to force 8N1", and "ioctl: %s" at level 3.

A few details need care. The hasVersion guard in logIdentity has to keep covering only the firmware line, so the "detected" line still prints when a reply is truncated. I am reflowing that call across lines, and it must stay the single statement under the unbraced if. In sendCommand, the okText null check still decides whether a success message is logged at all. strerror(errno) must be evaluated right after the failing write or ioctl, which it is, since it is an argument to the logging call. In configure, a failed ioctl still resets lines to 0 before the 8N1 decision.

Every file that included InputLog.h needs the same swap: the Eyegonomic handler, Sanyo, SerialLine.cpp's logRawFailure, the MicroTouch pen handler, TouchFoil and Wacom2. The build setup probably has to make util/Logger.h reachable from the serial targets. Once nothing references InputLog.h, it may be removable, but I still need to check for other users. A test should capture logger output during configure and sendCommand on a fake fd. It should check the category is oidInput, the levels are 0, 1 and 3 as before, and the formatted text matches. It should also check that a reply without a version produces only the "detected" line.